The application manager tests for broken configurations are too loose. When the connection file is missing, the connection name is empty, or the driver INI is missing, they only check that Init throws something, or that the message is not the unsupported-driver one. A wrong or vague message, or an error from the wrong layer, would still pass. Pin the exact message for each case, from the connection layer and passed on unchanged. Also cover a connection name that the file does not define and a driver INI that lacks the driver's section. Users depend on these messages to fix their configuration.

Today the tests go through `ExceptionMessageOfInit`, which returns the exception's message, or "(no exception)" when Init succeeds. The broken-configuration cases use `EXPECT_NE` on that result. In `OpenConnectionReadsTheChosenSection`, the [DB2] case only checks that the message is neither the unsupported-driver text nor "(no exception)". In `MissingOrEmptySettingsGiveClearErrors`, the missing connection file only checks that "qmConnection.ini" appears somewhere in the message. The empty connection name and the missing driver INI only check that something was thrown. `InitReplacesEveryPlatformErrorByAPlainOne` checks the exception's type, `EPlain`, but not its text. These assertions would not notice a message that changed, a stray error from deeper down, or a case that fails for a reason other than the one the comment describes.

The connection layer now gives specific, German messages for each misconfiguration. The neighbouring tests for the driver library and for an empty user pin those messages exactly. So the application manager tests can do the same. Their job is to show that Init reads the chosen section, fails in the connection layer, and hands that layer's message on as a plain exception. I will replace each `EXPECT_NE` with an `EXPECT_EQ` on the full text. A looser check, such as a substring or a type-only check, is what lets drift through.

The expected texts are:
- "Die Verbindungsdatei \"…/config/qmConnection.ini\" existiert nicht." for the missing file, with the path built from `folder_.Path()`.
- "Kein Verbindungsname angegeben." for the empty name.
- "Keine Treiberbibliothek angegeben (LibraryName)." when no driver INI gives a library for the driver.

Before I commit to these strings, I need to check them character for character against what the connection layer actually produces, including the quoting and the path separator.

There are two new cases:
- A connection named D, while the connection file only defines [C]. The expected message is "Die Verbindung \"D\" ist in \"…/config/qmConnection.ini\" nicht definiert."
- A driver INI written with `WriteTextFile`, containing only an [MSSQL] section with a LibraryName, while the configuration asks for MySQL.

This second case sits next to the missing `none.ini`. Both a missing file and a file without the driver's section should give the same no-library message, and pinning both shows they are not treated differently. I will widen the comment above this block to list all five situations.

In `OpenConnectionReadsTheChosenSection` the [DB2] case now expects the no-library message directly. Its comment still says "the connection file has no library for it". The library comes from a driver INI, not the connection file, so I will reword it to say no driver INI names a library for MySQL. The [DB] case with the unknown driver stays on the unsupported-driver message.

In `InitReplacesEveryPlatformErrorByAPlainOne` I will add a message check next to the type check. The platform error is replaced by an `EPlain`, but its text must stay the connection layer's text unchanged. The checks that follow Init, `CurrentDbIndex` at 0 and `Options` at 6, stay as they are.

One edge to keep in mind is the paths. `folder_.Path()` is concatenated with "/config/qmConnection.ini". If the connection layer normalises or resolves that path differently, the equality will fail, so that needs a look. Each `WriteConfig` call also has to replace the earlier files completely, so that one case's connection file or driver INI cannot leak into the next case.